When AppendListed writes a column value, numbers with ten digits never get the short verbatim form, even when they fit in a signed 32-bit integer (for example 2000000000 or -2147483648). They take the general path instead. All in-range 32-bit values, ten-digit ones included, should get the short form, and anything outside that range should keep going the general way.

Right now AppendListed treats text as "shortest" only when it has an optional leading '-', between 1 and 9 digits, no leading zero (a lone "0" is the exception), and nothing but '0'–'9'. If so, it copies the text straight into the output as one 16-byte block. Any 32-bit integer of up to nine digits fits that limit. Ten-digit values inside the int32 range miss it only because of the length cap. I'll raise the cap to 10. Once I do, ten-digit strings above the range would slip through, so I also need a range check on those.

A bare digit count can't tell 2147483647 from 2147483648. Since leading zeros are already rejected, two ten-digit strings compare the same way lexically as numerically, so a memcmp against "2147483647" works, or against "2147483648" when there is a minus sign. That avoids parsing and overflow. Tests should cover 2147483647 and -2147483648 (short form), 2147483648 and -2147483649 (general path), and a nine-digit value that still works as before.